The desktop-integration interfaces (window host, URL opener, cue player, window operations) sit directly in the top-level brivet namespace next to the app logic. This blurs what is platform-specific. They should live in their own platform sub-namespace, and every user should refer to them there.

Today the cue header declares play_cue and play_cue_for_notice as taking a plain CuePlayer&. The app handle forward-declares WindowHost, Opener and CuePlayer straight inside brivet, and DesktopApp, the shell commands, the paplay player and the test players all name them unqualified. Once those interfaces move into brivet::platform, each of these mentions has to be qualified, or the build breaks. I could add using-declarations in brivet to keep the old names working, but that would hide the very boundary this move is meant to make visible. So I qualify explicitly, as platform::CuePlayer, platform::WindowOp and so on.

In this header only the two signatures change, and the cue implementation must match them exactly so it still defines these functions rather than new overloads. The forward declarations in the app handle also need wrapping in namespace platform. Otherwise they would declare different classes that conflict with the real ones. Behaviour stays the same. The existing cue tests, with WaitingPlayer's base qualified as platform::CuePlayer, are the check: they should compile and pass once that one line is changed.